When the push server stops reading but keeps pushing messages, the client keeps queuing a receipt for each one behind a full kernel buffer. Its send queue grows without limit until the heartbeat time-out finally ends the connection, and that can take a long time and a lot of memory. The client should notice much earlier. Once the outgoing queue can hold no more, the connection should end at once, with a single clear log line. After the next login, every pushed message must have its receipt, and none may be handed to the listener twice.

Today a session that cannot write keeps accepting receipts. The socket's send queue appears to grow until the heartbeat time-out notices, so a server that reads nothing but pushes steadily makes the client buffer an unbounded pile of receipts. The fix is a bound on the TCP (and UDP) send queue, in packets and in bytes, with a refusal outcome distinct from NotConnected. The session controller has to treat a refused receipt as fatal: it logs "the server reads nothing (send queue full)" once and ends the connection right away instead of waiting for the heartbeat. I could shrink the heartbeat time-out, or drop receipts silently when the queue is full. Neither one guarantees that receipts survive, and silently dropping them would lose acknowledgements. Ending the connection and sending the kept receipts again after the next login does guarantee it.

The subtle part is delivery accounting. Receipts still held when the connection dies must be sent after the next login. A session keeps only up to 8192 receipts. Past that it drops them with a "too many receipts kept" warning, the server resends those messages, and the listener sees some messages twice. So "each message handed over once" holds only when that warning never appears, and the test has to be conditional on it. How many bursts it takes before the queue fills depends on how much the kernel buffers, so I loop up to 50 bursts of 4000 and stop as soon as the session is no longer set up.

The test uses the PushedMessages fixture with a server that stops reading. It advances the clock by kLastingSessionSeconds so the reconnect comes after 2 s. It asserts that the connection ends and the log line appears exactly once. It then advances 2 s, waits for login and for the server to hold nothing, and checks that the set of receipts holds as many distinct ids as were pushed.